Timers are meant to be touched only on the thread of the run loop they belong to. Today nothing enforces that. Scheduling a timer on one loop from another thread, or invalidating one, firing it, or moving its fire date from a foreign thread, quietly races with the loop's own bookkeeping. Debug and sanitizer builds should stop at the misuse instead of letting it pass.

Right now `Timer::scheduled` asserts only that the interval is non-negative. It then reads `loop.now()` and calls `loop.scheduleTimer`. `invalidate`, `fire` and `setFireDate` work on `valid_` and the loop's timer set with no thread assertion at all. `valid_` is exchanged atomically, but that only guards the flag. `unscheduleTimer` and the fire-date bookkeeping still run unguarded, so a cross-thread call is a data race that shows up rarely and far from its cause. I'm adding `QM_DCHECK(loop.isCurrent(), ...)` at the entry of each of these, using the same rule text in all four. That matches the loop-affinity checks I'm putting on the run loop's `now()` and on `ReachabilityWatch`'s constructor. Since `now()` will assert too, `scheduled` from a foreign thread would already trip inside `now()`. I still check it up front so the failure names the timer API.

I'm using `isCurrent()` rather than a `ThreadChecker` member because the timer already holds `loop_` and the loop knows its own thread. In `fire` and `setFireDate` the check runs before the `valid_` early return, so an invalid timer touched from the wrong thread still trips. Callers that invalidate timers from other threads, for example in destructors or teardown paths, probably exist and need a look. They may have to hop onto the loop first. Tests should pin that each entry point aborts with "used on its loop's thread" in a death test when called off-loop, and behaves as before on-loop.